Several GUI tests read table cells and header items straight through the pointer that Qt returns, for example reading a cell's background color or a result row's text. When a cell or header item is missing, the test crashes on a null pointer. The run then aborts and gives no useful message. These tests should fail cleanly instead, saying which row and column is absent. Message-box checks should also read the most recent box in one consistent way across the test suites.

In the end-to-end results test, the review step reads `frmReview.msgReview()->item(2, 1)->background().color()` directly. The saved-results step reads `frmResBrief.msgResults()->item(0, 6)->text()` and `item(0, 2)->text()` the same way. `QTableWidget::item` returns null for an empty cell. So if the window ever stops filling a cell, the test dereferences null and the whole binary dies. The test does not report the failing expectation. The message check uses `boxTexts().back()`, while the review-window tests use `boxes.back()` and are moving to `lastBox()`.

For the background check I want a plain `ASSERT_NE(..., nullptr)` just before the dereference. That stops this lambda cleanly, and the existing `ASSERT_TRUE(WhileModal(...))` wrapper surfaces the failure. For text reads I use the shared `cell(grid, row, col)` helper that the review tests already rely on. It probably returns an empty string for a missing item, so a plain comparison then simply fails. That is why I choose it over adding an assert before every text read. The `ASSERT_EQ` on "Pass" stays an assert, so a wrong result still stops the rest of the flow. For the message text I read `lastBox().text`, which matches the review tests. I still need to confirm that `lastBox()` handles an empty box list gracefully, since `.back()` on an empty vector was its own hazard.

The sibling suites get the same treatment. Header loops go through `header(grid, c)`. The tooltip and highlight loops check each item before use, and `highlighted` treats a missing cell as not highlighted. What the tests should pin down stays the same: the expected colors, texts and headers. The only difference is that a missing cell now fails with a readable message.